Starting quillbook a second time on the same desktop today opens a second, independent copy of the program, even when the first copy is still running. Opening a journal from a file manager or launcher therefore gives two windows, each with its own session and recent-journal list. What is wanted is one running program per user and display. A second start should hand its journal to the program already running, bring that window forward, and then exit with status 0. If the second start names no journal, it should only bring the window forward. The journal should be opened the same way the recent-journal items open one, with the usual question about closing the current journal.

Today InitInstance trims trailing blanks from options.journal inline, checks that a named file is readable, builds the frame, and at the end refreshes the actions and returns true. Nothing records that start-up has finished. Opening a path happens only in OnOpenRecentFile, which calls m_doc->ReportOpenResult(m_doc->OpenJournal(path)) directly. A second start needs two things from the app: the same trimmed journal name, so main can turn it into an absolute path before handing it off, and a way to receive a request later.

I'm moving the trimming onto StartOptions as trimmedJournal(), so InitInstance and main share one definition. I'm also pulling the open-and-report call into OpenAndReport, so a handed-off path goes through exactly the code the recent-journal items use, including the question about closing the current journal. Then I'm adding TakeHandoff(request, firstOffer), which the single-instance handler calls. It returns false when there is no frame yet. On the first offer it brings the window forward. It also returns false while start-up is still running, which I track with an m_started flag set just before InitInstance returns true, or while QApplication::activeModalWidget() reports a dialog. A false return means "offer it again later". That is better than opening a journal underneath a modal dialog or the Welcome dialog. It also means the raise should happen only on the first offer, so repeated retries don't keep stealing focus. A plain raise request returns true without opening anything.

BringToFront clears the minimized state, then shows, raises and activates the frame. A dialog the user has open stays above the window and is activated along with it.

Main must create the single-instance object before CJournalApp and install the handler after it. Tests should run the real executable offscreen and cover several cases. A second start with a journal delivers it, exits 0, and the first program opens it. A relative path resolves against the second program's working folder. A stale socket left by a crash doesn't block start-up. A request that arrives while a dialog is open is deferred and opened only after the dialog closes.